Sound goes through Qt Multimedia today. Effects need a fresh audio sink for every play, because Qt's own effect player goes silent under a sound server. Music depends on whether Qt's media back end can make a player at all, and the maker's preview uses a separate player of its own. A music file that exists but cannot be decoded, such as an older gift's MIDI, is accepted and then stays silent. I want effects mixed over the music from the sound server, and music that loops without a gap. A file that cannot be decoded should count as no music, with the usual message. The maker's preview should play exactly what the player will.

Today QtWaveOutput reads each PCM wave once and keeps it. On every Start it builds a QBuffer and a new QAudioSink on the default output. A reused sink, like QSoundEffect, falls silent after a few plays under a sound server. QtMusicOutput waits for the first Play and then asks MusicCanPlay, which needs an audio output and MediaPlayerUsable from the media back end. That check may start a trial player. It then plays through a QMediaPlayer and reports EndOfMedia through a queued connection. StartMusic only checks that the file is a regular file. The header does not yet say that MIDI is part of the trouble: the file can exist but never play.

Rather than keep working around Qt Multimedia, I'll play both through the sound server, each on a stream of its own, so an effect mixes over the music. A small LazyChannel opens the stream the first time it is wanted, and only if SoundServer::Shared() answers. Opening the window then never blocks on audio, and without a server both outputs are simply silent. This replaces SilentWaveOutput and the HasAudioOutput test. Effects get a short buffer (kEffectsBufferMs, 80) so Stop cuts them off quickly. Music gets a longer one (kMusicBufferMs, 400), so its end is reported about that much before it is heard and the next pass follows without a gap.

ServerWaveOutput keeps decoded SoundClips by path and plays a ClipSource over the clip. IsPlaying is measured by the clock against the clip's length, as before. Stop zeroes lengthMs_ before any new Start. A failed Start, with no clip or no channel, therefore leaves nothing counted as playing. Stop must be harmless when the channel was never made, so it tests the channel with the bool conversion instead of calling Get.

Music is the delicate part. The end of a pass arrives on the server's thread. I'll post it to the output's own thread through a plain QObject with a queued invokeMethod, so OnEnded runs as an event there, as it did with the queued signal. An end can arrive after Stop, or after a new Play has already replaced the source. PassEnded therefore ignores it unless playing_ is still set and the channel is no longer reading. The QObject is declared before the channel, so it outlives it, and the destructor stops the channel. IsPlaying becomes a flag that runs from Play until Stop, or until an end that no new Play follows.

Around the output, MusicCanPlay becomes "a server answers". MusicDecodes opens the file as a source. StartMusic moves its check into HasMusic, which requires a regular, decodable file. A MIDI file, a non-sound file and a folder all untick Music with the usual message. The maker window should drop its own QMediaPlayer and use MakeMusicOutput, with OnEnded resetting the button text. Its file filter can list Opus. The header comments should describe the server and the new function. media_backend.h probably has no users left and needs a look.

For tests, every embedded wave should decode whole: rate and one channel from its header, a sample count equal to the data size, 8-bit samples centred with (b−128)·256, and a length in milliseconds matching the data. Reading a ClipSource in blocks should return exactly the clip and then 0. The music tests should use a real tone wave instead of an empty .mid file. The missing-music test should also cover a MIDI file, a non-sound file and a directory.